Loops in translated algorithms do not honour a total stop while they run. A `пока` or `повторять_в_течение` loop checks the stop flag once, before it starts. After that, a loop whose body has nothing that checks the flag (an empty body, or lines copied as written such as `x;`) keeps spinning after the operator has asked for everything to stop. A `повторять_в_течение ( 1 ч 30 мин )` loop could run for the full interval. Every pass through a translated loop should check for a total stop, so that a stop request always ends the loop.

Today the translator writes `CHK_TOTAL_STOP` on its own line in front of each loop. For `пока` it then writes `while(cond){`. For `повторять_в_течение` it writes the `CTime TDDn=CTime::GetCurrentTime(); while((CTime::GetCurrentTime()-TDDn).GetTotalSeconds()<N){` form. Nothing more is written at the head of the body. The Loops test pins this down: `пока ( спо2 < 90 )\nx;\nконец_пока` becomes `CHK_TOTAL_STOP\nwhile(vSpO2<90){\n  x;\n}\n`. The `x;` line is copied without a check of its own, so the loop as generated never looks at the stop flag again once it has started.

The cause is simply where the check is placed. It belongs to the loop statement as a whole, written before it like the check before other statements, rather than to each iteration. For a timed loop this is at its worst, because the body can be empty and the loop is a busy wait that ends only when the interval runs out.

I will keep the check before the loop and also write `CHK_TOTAL_STOP` on the line right after the opening brace of both loop kinds. One option is to fold the check into the `while` condition. I do not rely on what the macro expands to; it probably leaves the function, so it may not work as an expression. The other place the code suggests is just before the closing `}`. But then a `continue`, or anything else that jumps back to the top, would skip it. The head of the body runs on every pass, however the previous pass ended. The new line is written flush left with no indent, like the other `CHK_TOTAL_STOP` lines, so the body's own lines keep their two-space indent after it.

There are some edge cases. A loop left open at the end of the text, or one cut off by `конец_блока`, has already written its opening brace, so the partial output now ends with the check line after it. The expected strings for the bad-closing cases in the Blocks test have to include it, both inside `блок вход` and at top level. Numbering of `TDD1`, `TDD2` for consecutive timed loops must not change. A malformed `повторять_в_течение 1 сек` still fails with `kBadStatement` after only the pre-loop `CHK_TOTAL_STOP`, because no brace was opened. That expected output should stay as it is. Nested loops each get their own check, which is redundant but harmless. `если` and `блок` are not loops and keep no extra check: the `если 1 то` case still ends in `if(1){\n`.

Besides the loop-writing code, any other test that shows a translated loop will need the extra line in its expected body. I will search the tests for `while(` to find them.

The tests should fix several things. The check comes right after the brace in a `пока` loop with a body and in an empty one with a compound condition. It appears in two consecutive timed loops with different interval values. It also appears in the unclosed and wrongly closed loop cases, so the partial output matches what the writer emits when it stops. Keeping the leading `CHK_TOTAL_STOP` in every case confirms that the pre-loop check is still written.